When a search result column is fitted to its contents, the panel measures up to a thousand texts one by one in idle time. That makes fitting slow, and the cost falls on every sized column. Most of those names are alike, and only a few could ever be the widest. Fitting should measure only the texts that might come out widest. The chosen width must stay exactly what measuring every text would give, kerning included.

Today `FitItemColumns` gathers each sized column's texts with `LongestColumnTexts`, which keeps up to `kMeasuredTexts` of them. It then starts `m_columnFit` over all of them, and `ContinueItemColumnFit` calls `GetTextExtent` on each one. Longest is not widest, so none can be skipped blindly. A text can't be much wider than the sum of its characters measured alone, though. I can measure each distinct character once and cache it. Then I sort the texts by that sum, highest first, with a stable sort, measure only the top one, and stop at the first text whose sum can't reach that width. The cutoff needs slack, because kerning can widen a pair by a pixel and the measured width is rounded. I allow 2 plus sum/32. I'd rather do this than keep a fixed top N, because a fixed N gives no guarantee of correctness.

The candidate list keeps each text once and always keeps the first entry. It leaves lists shorter than two alone. The frame work then moves into the idle step. There a column is narrowed on first visit, under a `narrowed` flag on the fit, and `m_columnFit` starts from the shorter list. Character widths come from the graphics context, unrounded, where it has one, else from the rounded extent plus one. Tests should pin down a few things: longest is not widest, a duplicate is kept once and equal sums are all kept, kerning in both directions is handled, at most one call to measure happens, and random name lists agree with brute force while keeping fewer than 100 texts.